Finding the size of a long list is too slow. When a table has no usable size field, the size is counted by going through the API one entry at a time, and lists of a million entries are common. A field `n` holding text such as '3' is also taken as the size just because it reads as a number. Only a real number should count as a size. Otherwise the entries should be counted, and counting should be quick.

Today `luaL_getn` first reads the field "n", then the weak sizes table, and finally counts. It counts by calling `lua_rawgeti` for 1, 2, 3 and so on, checking `lua_isnil` and popping each time. That is one stack round trip per entry, which is expensive on million-entry lists, and `concat` and similar callers pay it too. I will count straight from the table instead. I scan `h->array` until I reach a nil or the end of `sizearray`. If I stop on a nil inside the array part, that index is the answer. Otherwise I continue with `luaH_getnum` on the hash part. This gives the same result as the old loop, and the table comes from `hvalue(luaA_index(L, t))`, so the file needs the Api and Table headers. Rather than writing an inline version of the loop, I will put it in a small helper.

Separately, `popsize` uses `lua_isnumber`, which accepts strings that convert to numbers. I will require `lua_type == LUA_TNUMBER`, so text in `n` is no longer a size and the sizes table, then counting, takes over. Non-integral numbers still truncate through `luaO_num2bits`. The tests should pin these cases: {n = 3.9} gives 3, {n = '3'} gives 0, and {n = '3', 1, 2} gives 2. They should also check that `luaL_setn` on a table whose `n` is text leaves that field a string and still makes `luaL_getn` report the new size. Any callers that relied on string sizes probably need a look.